Computing the log-gamma of a number from several threads at the same time is not reliable: the standard log-gamma routine also writes a process-wide sign variable, so concurrent evaluations race on it. Exact-arithmetic code needs a log-gamma it can call from any thread.

The header collects shared helpers for exact arithmetic on KVnum, such as asFraction, isInteger and cmpInt. Gamma-related code probably calls std::lgamma. Besides returning ln|Gamma(x)|, std::lgamma stores the sign of Gamma(x) in a global (signgam), and that write is a data race when several threads evaluate it at once. I want a small inline helper, lgammaSafe, that calls ::lgamma_r with a local sign variable, discards the sign, and returns the same magnitude. Putting it here, with <cmath> included, lets every caller share one definition.

lgamma_r is a POSIX/glibc extension, not standard C++, so portability to other platforms still needs checking. Every existing std::lgamma call in the exact code also has to switch to the helper, and I still need to find those call sites. A test should check that the helper matches std::lgamma on positive values and on negative non-integers, where Gamma is sometimes negative and only the magnitude is returned. It should also run many evaluations on parallel threads, ideally under a race detector.